Closing a game window should always go through the quit question: "You have a game in progress…", pausing rules, the wait for a running round end, and saving settings on Yes. That should hold whether the close comes from inside the game or from the window's title bar. Today the tests only drive one path, and the quit handling is tied to a call named like Qt's own close.

The window tests ask to quit by calling `w->close()` and check its bool. That covers the Elevens pause and round-end cases, the Poker Grid and Trips quit questions, and the frame tests for minutes since load, pausing windows and Yes saving settings. Probably the game window's quit logic lives behind a `close()` that shadows `QWidget::close()`. If so, a close from the window system reaches `closeEvent` without that logic, and the tests prove nothing about it. I want one explicit entry point, `requestQuit()`, that returns true when the window really closes. `closeEvent` should route through the same logic.

Every test now calls `requestQuit()` and keeps its expectations. No keeps the player's pause. A request during a round end waits for it and asks nothing. Yes stops the clock, writes the INI and shows the launcher. The message-box helper gains a callback that runs while a box is open. That probably lets a later test send a real close event while a question is already showing, and check that nothing is asked twice.